When the serial port is unplugged during a probe, the exchange does not treat the read error as final. It keeps waiting out each deadline and resending the request. The probe should stop at the first read error and log why, so a lost device fails quickly and can be diagnosed.

Today `TovSerial::exchange` sends the request up to `kMostAsks` times. After each send it polls `readData` until the deadline passes: `largeFamilyProbeWaitMs` for family 1, `probeWaitMs` otherwise. Only `n > 0` is acted on, so a failed read is handled like an empty one. An unplugged port therefore costs every remaining wait and every resend, and the log never says why. `readData` probably hides the negative return anyway; that still needs a look. So I read through `m_port.readSome` directly, the same call `DeviceController::sameChannelExchange` now uses for the same case. That keeps both readers consistent.

On `n < 0` I log `strerror(errno)` right away, before anything else can overwrite errno. I then break the inner loop and set a `failed` flag that the outer `for` condition checks, so no further request is sent. Zero still means "nothing yet", and positive reads feed `heard` as before. A test should use a port whose `readSome` fails. It should check that exchange logs once, sends no second request, and returns without waiting out the remaining asks.